On a page whose height is too small, the Sawyer sundial cannot fit below its foot point. The long summer-noon line and its number and sign run off the bottom of the sheet. The printout is then silently unusable. Before anything is printed, the program should check whether the dial fits on the page. If it does not, it should tell the user, in German or English, how far the dial reaches and how much room there is. It should also say how short the gnomon must be, and suggest A3 where that would help.

The Sawyer drawing code (zeichneSawyerSU) draws at whatever size the gnomon height and zoom give. Nothing checks the page height first. The lowest point is the summer noon. It lies R·tan(90 − |φ| + ε) below the foot, with its number and sign under it. At low latitudes this tangent grows large. A long gnomon then pushes the dial past the frame. I'll add a check that returns an empty string when all is well and a message otherwise. It skips latitudes that sawyerBreiteVerweigert already rejects, because that case has its own refusal. R is computed the same way the drawing rounds it: rund(rund(10·Gnomonhoehe)·Zoom). The free space is modelled as 0.8·(h − 100) − 100, because the foot sits a fifth down a frame with 50 units of margin on each side. The remaining 100 probably leaves room for the number and sign.

The message gives the current depth, the free space clamped at zero, and the largest gnomon length that fits: floor(free / tan / (10·Zoom)). A3 is suggested only when the page is shorter than 2970 and the dial would fit at 2970. The caller still needs to call this check and stop printing when it returns text; that needs a look at the print path. Tests should cover three cases. A fitting case must give an empty string. An overflow case on A4 must mention A3. A case too deep even for A3 must leave A3 out. At the suggested length, the dial should fit.